When executing a model fails because the machine runs out of memory, the tool reports only that execution failed, with no explanation. Users need a message saying the test needs more memory than is available, including the configured budget when one is set. That way they can tell a memory shortage from a real library failure.

Today failureLines gives a load failure two lines, the file name and the reason. An execution failure gets only "Executing '…' failed", and any reason is dropped. executeModel's catch-all passes an empty reason anyway, so nothing in the output marks a memory shortage. I plan to have the catch block ask isMemoryShortage about the current exception and pass a reason string when it says yes. failureLines then needs to append that reason for execution failures too. It must keep the single-line form when the reason is empty, because crashes and other errors still arrive with "" and should look the same as before.

The reason text comes from a new memoryShortageReason. It says "The model" for a load failure and "The test" otherwise. When memoryBudget() is 0, which I take to mean no budget is set, it says "more memory than is available". With a budget set, it quotes memoryBudgetText(). Tests should cover both budget branches, both failure kinds, and the unchanged single-line output for an execution failure with an empty reason.